Our SQL engine cannot add constraints to tables that already exist. `ALTER TABLE ... ADD CONSTRAINT` needs to work for PRIMARY KEY, UNIQUE, and FOREIGN KEY (including ON DELETE CASCADE), and `ALTER TABLE ... DROP CONSTRAINT` needs to work as well. Adding these must check the rows already in the table and then enforce the constraint from that point on. Without this, schemas migrated from Access-style databases cannot get their keys and relationships added after the data has been loaded.

The catalog tests cover creating tables and keeping columns that are referenced by indexes or relations from being dropped. There is no coverage of constraints added or dropped on tables that already hold rows, and the ALTER path probably doesn't support this yet. It likely needs to be routed into the same index-creation and relationship logic that CREATE TABLE uses. Reusing that logic, instead of writing a separate ALTER-only path, means uniqueness checks, the ban on deleting an index a relationship still needs, and cascade behaviour all come from one place.

There are several edge cases. A second PRIMARY KEY on a table must be rejected with an "already exists" error. A UNIQUE constraint on a TEXT column must reject 'A' when 'a' is already present, which pins down case-insensitive comparison. DeleteIndex on the primary key must fail with a "relationship" message while the foreign key still points at it. A cascade delete on P must empty F. DROP CONSTRAINT has to handle two kinds of object: a relationship (fkP) and a unique index (uqCodice). After uqCodice is dropped, duplicate codes must be accepted, and only pkP should remain in Indexes("P"). Dropping a constraint that no longer exists must give the existing Italian "non esiste." style of message, so the error text stays consistent.

I'm writing all of this as one test in a new namespace block at the end of the catalog test file. It uses the existing Run, Has and Column helpers and walks through the full add, enforce, cascade, drop and re-drop sequence. That way each behaviour is checked against real data, not just against catalog metadata.